Saving a backup to a file has several problems. Replacing an existing backup always leaves it mode 0600 and owned by whoever ran the command, rather than keeping its mode and owner. The rename is not made durable, because the folder is never synced. Ctrl-C or SIGTERM during the write leaves a stray temporary file behind. A writable file in a folder we cannot write to cannot be saved at all. Separately, a key or passphrase file set in the environment or the config file for restore makes a plain, unencrypted backup refuse to run. All of these should be fixed.

Today `WriteBackupFile` does all of this inside the backup command. If the path is a symbolic link, it resolves it with `realpath` and writes to the file the link names. A pipe, device or other non-regular file is opened and written directly, and a directory gets `EISDIR`. A regular or new file is written to `.name.tmp-XXXXXX` beside it, made with `mkostemp`. That temporary file is forced to 0600 with `fchmod`, written, fsynced, closed and renamed over the target. The same file also carries its own `writeAll` loop for standard output, and the log stream code has a nearly identical retry loop of its own.

Each complaint traces back to that flow. The unconditional `fchmod(fd, 0600)` is what resets the mode of a file being replaced. Ownership is lost because the temporary file belongs to the person running the command. The file's data is fsynced, but the containing folder never is, so a crash after the rename can still lose it. Nothing cleans up the temporary file if a signal arrives between `mkostemp` and `rename`. When `mkostemp` fails because the folder is read-only, the command gives up, even if the target itself could be opened for writing. The refusal to run without `--encrypt` comes from testing whether `CmdOptions.KeyFile` and `CmdOptions.PassphraseFile` are non-empty. Values that came from the environment or the config file count too, and those are probably meant for restore.

I'll move the writer out into a file of its own, since writing a snapshot needs the same behaviour. I'll put the byte-writing loop in one shared helper under core/fs that returns an errno. Standard output here and the log stream's `writeAll` can then both use it instead of keeping copies. The declaration probably stays in cmd/backup.h, so callers don't change. The new writer copies the old file's mode, and its owner where the system permits, onto the temporary file, and uses 0600 only for a new file. After the rename it syncs the folder.

For signals, I'll use a guard object. While the temporary file exists, it installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the file through an atomic pointer, then reset the signal to its default and re-raise it. The process therefore still ends the way the signal would have ended it. A signal that was already ignored stays ignored, and the previous handlers are restored when the guard goes away. When no temporary file can be made, I'll fall back to rewriting the existing file in place, with a warning that a failure now leaves it incomplete. If the file can't be opened for writing either, the error reported is still the folder's error. Opens use `O_NOFOLLOW`, so links are handled deliberately rather than followed by `open`.

For the encryption check, I'll ask whether `--key-file` or `--passphrase-file` was actually given on the command line, using `OptionGiven`, instead of looking at the resolved values. The comment should say why a value from the environment or the file is tolerated.

Tests should pin down several cases. A replaced file keeps its mode, and a new one ends up 0600. A writable file in a read-only folder is written in place, and the warning appears. Writing through a symbolic link updates the file it points to and leaves the link in place. A FIFO target receives the data directly. SIGTERM during a write leaves no `.tmp-` file and ends the process by that signal. Standard output still gets a trailing line feed only for plain text. A key file set through the environment lets an unencrypted backup run, while `--key-file` on the command line without `--encrypt` still exits with status 1.